The kvrtool command descriptions are called "specs" throughout: the per-command accessors such as solveSpec, the parameters named spec, and the option entries. Each one holds a command's name, one-line summary, usage line and options, which is more a form than a specification. The vocabulary should say what these things are, consistently in every command and in the shared parsing code. Behaviour and output must stay exactly the same.

Right now each command has a function returning a static CommandSpec. For solve, solveSpec builds one holding the name "solve", a summary, the usage "FILE [--csv]" and a single csv option. solveCommand passes that to runOnFile, which hands it to parseAndRead and on to parseCommand. The dispatcher keeps a table of spec function pointers and reads name and summary from them for the usage text, and the option helpers work on OptionSpec. So one word runs through the header, every command file, the dispatcher and the option parsing. The rename only makes sense if it is applied everywhere in one go. Keeping an alias for the old names would leave two words for the same thing.

In this file I rename solveSpec to solveForm and its local static from spec to form, and I pass solveForm() to runOnFile. The show, check, draw and generate accessors get the same treatment. So do the parameters of parseAndRead, runOnFile, withHelp and givenTwice, and the struct types themselves. The member of the dispatcher's Command table becomes form as well. The strings, options and control flow stay untouched. Any test should pin down that the usage listing, the per-command help and the exit statuses come out exactly as before.